Command keywords such as CONTINUE, STOP, BRANCH, JSR, END_LOOP and LONG_DELAY are written out as string literals across the parser, the diagnostics and the board runner. They should all be taken from the one opcode keyword table, so that a renamed or misspelt keyword cannot drift out of step.

Right now kDefaultCommand holds the literal "CONTINUE". Elsewhere the code spells out "STOP", "BRANCH", "JSR", "END_LOOP" and the error texts for LOOP, LONG_DELAY, WAIT and RTS by hand, even though opcode_keyword already maps opcode numbers to their keywords. That function is constexpr and takes an int32_t. I am adding an overload that takes Opcode directly, so each use can read opcode_keyword(Opcode::Continue) without a cast and still work in an inline constexpr initializer. A keyword missing from the table gives an empty view, so a test should check that kDefaultCommand still equals "CONTINUE", and the same for the stop word and the label commands. The runner messages should also come out with the same text as before.

In the same header, ProgramLineList::append no longer seems to have any caller, so I am dropping it instead of keeping dead API around. I still need to search the project to confirm nothing calls it. too_deep now takes a string_view, because the keywords now arrive in that form.